The C++ sources use inconsistent layout. Some trailing comments are column-aligned and some are not. Short functions and case labels are crammed onto one line in some places, constructor initializer lists are written several ways, and long lines wrap at random. The code should follow one consistent, tool-enforced style so that reviews show real changes instead of whitespace noise. No behaviour should change.

Today this header aligns trailing comments into columns with extra spaces. That shows up in the CliValue enumerators, in CliOption::name, in CliCommonOptions::home, and in CliCommand::summary and handler. Other files in the project put switch cases on one line with their return, write one-line function bodies, and put all constructor initializers on a single line. The cause is that layout has been done by hand. I want one formatter configuration applied across the tree: trailing comments take a single space with no alignment, case bodies go on their own lines, initializer lists break before the comma with one member per line, and long lines wrap at a fixed limit. I am not hand-editing the alignment file by file, because the next edit would bring the drift back.

The change is whitespace only. Every name, default value and comment text stays exactly as it is. Enumerator order and member order in CliOption, CliCommonOptions and CliCommand are unchanged, so nothing about parsing or handlers moves. Other files get the same reformat. The check that matters is that the project still builds and the existing tests pass unchanged. A formatting check in CI would probably pin the style from here on.